When a filter shows no rows, the chart is just its date axis. Asking to snip it today should not yield an empty, useless image. The user should instead get a clear message saying there is nothing to snip because no rows are shown.

The snip dialog takes a tiled ZImage and crops it for saving or copying to the clipboard. A filter that leaves no rows still produces a chart: a header band with zero data rows. Cropping that probably gives just the date axis, or a degenerate image, and the user never learns why. I want the dialog to notice that there are no rows and explain this in a message box rather than put a near-empty picture on the clipboard. Refusing to open the dialog at all is the other option, but that decision belongs to the launcher, and this check is what the dialog itself can test.

For the test, I build a tiled image with the usual column widths and header but zero rows. I construct ZSnipDialog on it and arm a BoxAnswerer. Then I trigger saveToClipboardClicked and compare the box text exactly against "There is nothing to snip: no rows are shown." The dialog still needs a check for a zero row count on this path. The PNG save path probably needs the same guard, and that needs a look.